The archive tests only check how an archive is built and refused at a low level. Nothing covers what an operator actually does through the till: produce a fiscal archive for a period, chain a second archive to the first, save a copy to a location of their choosing, re-verify that copy, run the periodic check that kept archives are still intact, and run the full integrity check in the background without freezing the event loop. These paths need end-to-end coverage so that regressions in fiscal traceability (journal entries, anomaly reporting, exact operator messages) are caught before a release.

Right now the Archives fixture tests the archive builder directly. For example, UnTicketAltereRefuseLArchiveAvantScellement checks that an altered ticket is rejected before sealing and that the work directory ends up empty. Those tests never go through the action layer (`actions.appeler` run on `boucle`). So the operator-facing contract is untested: the returned JSON, the messages, the state change recorded in the fiscal identity, and the jet entries. I want tests at that level, written against the results the till's actions should return.

The first test covers the whole lifecycle in one place, because each step depends on the one before it. I produce an archive for March 2026 and pin the exact message "Archive n° 1 générée et vérifiée : " followed by the file name. I also check that the state is PRODUITE, that it is a native deposit, that `jetSequence` is an integer, and that `lastArchiveSeq` in the fiscal identity becomes 1. The full integrity check must still pass afterwards, which is why I include the integrity verification header. A second archive for a single day must carry the first archive's `manifestHash` as its `prevArchiveHash`. That chaining is the property that matters most fiscally.

For the copy step, I write to a directory under the system temp path, outside the till's data. The directory name uses the first 12 characters of `zipSha256`, so parallel or repeated runs don't collide, and I remove it after use. Recording the copy must return `enregistre` true and move the archive to REMISE. Verifying the copied file must give the exact validity message with 3 tickets, 0 closures and 0 events. Those counts come from the fixture's data, so they probably need a look if the fixture changes. An empty path stands for the operator cancelling the file dialog, and must return `enregistre` false rather than an error.

The conservation check runs with `force` set so it doesn't depend on timing. First it must report nothing in default. Then I corrupt the kept file directly by overwriting one byte at offset 200 through an fstream opened in read/write binary mode. The next check must report exactly one archive, with verdict CORROMPUE, and the last jet entry must be an ANOMALY. Journaling the detection is as important as detecting it.

The second test covers the background integrity check. I start it and then poll `etat.champ("verificationIntegrite")` until it is an object whose `enCours` is false. I poll at most 200 times with 20 ms sleeps, which is why I include the thread header. Reading state through the loop while the check is running is the real evidence that the loop isn't blocked. The outcome must be `ok` true. After that, the simulated falsification must return exactly one error, of kind `hash_mismatch`, at sequence number 2. That pins down both that the falsification hits a specific entry and that the checker points to it precisely.

I reopen the namespaces for the new tests rather than adding them into the existing block. I also keep the includes alphabetical, which means moving canonique after archive_verification. The action names, the state field and the exact messages probably have to exist or be adjusted in the action and state code, and I should check that before relying on these strings.